Loading records from versions 40000 to 49999 turns their five legacy flag bytes into power and position bits through one central function. That function picks the behaviour by the cell's TypeCode and Kind fields instead of by its class. Each cell type should interpret its own legacy flags, so that adding or changing a type never means editing a shared switch.

Today a free ConvertOldFlags in the record reader takes a TCella and the flag bytes. It tests Kind == KindSwitch and then switches on TypeCode for end outlets, terminations, both amplifier codes and both supply codes. That ties old-file conversion to field values rather than to the class that was built, and the list grows with every type. I'll make ConvertOldFlags a virtual member taking a reference to a five-byte array. The TCella default does nothing. TCella::Load calls it where the free function was called, and each class carries its own piece: TSwitch, TPresaD (still guarded on CodeEndOutlet), TChiusura and the supply class, which moves Current1 into Current2 through a small helper.

In the amplifier file, TAmplificatore clears the line, first-of-line and last-of-line bits when f[4] is zero. It clears PositionSubstation when f[3] is zero, and sets PowerExternal when f[0] is set. TAmplificatoreA overrides this to fall back to the base no-op. I still need to check that against the type codes old records actually carry for that variant. The test should build each case through the factory, with NewCella and the record's own code, and feed it the class's own table rows. It should then pin the resulting power words, positions and currents.